The PNG icon test builds its malformed-file fixtures ("huge.png", "short.png", "cut.png") from long hand-written escaped byte strings with hard-coded lengths. They are hard to read: nobody can tell at a glance which dimensions the IHDR claims, or that the files share a layout. The fixtures should state their intent plainly, so the refusal cases are easy to check and extend.

Today each bad-file case in the ReadsAndScalesAndRefusesWhatIsNoIcon test is a std::string built from an escaped literal with an explicit length of 33 or 8. The width and height sit as raw big-endian bytes like \0\x01\x86\xA0. You have to decode them by hand to see that one header claims 100000 by 100000 and another 16 by 16. The three fixtures also repeat the same signature and IHDR prefix. I want a small local lambda that takes width and height. It emits the 8-byte signature, the chunk length 13 and the "IHDR" tag, then both sides as four big-endian bytes each, then bit depth 8, colour type 6, and three zero bytes. That yields 29 bytes, not the 33 the old fixtures passed as their length. "huge.png" becomes header(100000, 100000), "cut.png" becomes header(16, 16), and "short.png" is the first 8 bytes of that, i.e. just the signature.

A lambda inside the test keeps the helper next to its only use. I don't need a shared utility for it. The string constructor with an explicit length still matters for the prefix, because it contains NUL bytes, and so does the trailing five-byte piece. The loop over shifts 24 down to 0 must mask each byte and cast to char so high values don't sign-extend. The test's expectations don't change. Every named file, plus a missing one, must still come back Unreadable, and "big.png" asked for at size 0 must too.